The reported solve time for each item in a batch is inflated. It currently measures wall time from when the item's search starts until it completes, so any time the lane spends on other work in between gets counted too. The reported seconds should reflect only the time actually spent searching that item's bounds, so that per-item timings are meaningful and comparable.

Right now `LaneWork` holds a `start` time point. It is set when the deepening is created and the first bound is estimated. `Batch::complete` then reports `Clock::now() - work.start` as `solution.seconds`. Because `step` handles one bound per call and returns in between, the same lane can go off and help other items before it comes back to this one. All of that in-between time ends up in the item's total, so a busy batch makes every item look slower than its own search really was.

I'll change `start` into an accumulated `Clock::duration searched`, zero-initialised. I'll time each `runBound` call locally and add the elapsed time to `searched`. `complete` will report that sum. Resetting `work = LaneWork()` already clears the sum for the next item. A stopped bound still adds its partial time before returning, which seems harmless. An item that fails on `kMaxBound` before any bound runs reports zero, or only the time of the bounds it did run. Setup time such as creating the deepening is no longer counted. A test should interleave two items on one lane and check that each item's seconds stays close to the sum of its own bounds' time, not the whole elapsed span.